When Save Graph gets a file name with no extension and the JPG filter is chosen, the dialog writes "name.png" holding JPEG data. A bare name should get the extension of the chosen format. Saving must also not overwrite an existing file under that extension without asking first.

Today saveGraphRequest hands the dialog a default suffix of "png". The dialog applies that suffix whatever filter the user ends on. Meanwhile imageFormatForFilter picks the format from the filter. So a bare "g2" with the JPG filter becomes g2.png full of JPEG bytes. Switching the default suffix per filter isn't possible, because the request is built before the user picks. I'll drop the default suffix to empty and add imagePath, which appends ".jpg" or ".png" from the chosen format only when the name has no extension. Using std::filesystem::path::has_extension looks only at the final component, so "/tmp/v1.5/g2" still gets one. Empty names and names ending in '/' are left alone. A name like "g2.png" under JPG keeps its name, as before.

The dialog only warned about the exact name it saw. A file named after the added extension could be clobbered silently, so the caller probably needs to ask again. replaceImageQuestion builds "<filename> already exists.\nDo you want to replace it?". The dialog code still needs wiring for both of these.

Unit tests should pin down the empty suffix, both extensions, the kept explicit extension and the dotted folder. Dialog tests should cover written files and magic bytes, no stray g2.png, and that answering No leaves the existing file untouched.